The helper that starts a test thread running from a writable, executable page hands out the thread id and page address as soon as the thread is created. At that point the thread may not have run at all. Under Wine its start address is not yet recorded, and it has no stack to examine, so the thread-start checks that inspect it can see a half-formed thread and give inconsistent results. The helper should report a thread only once it is actually running its code in that page. The tests should then expect the exact addresses the thread stands at.

Today StartRwxThread builds a small code buffer and hands it to ExecutablePage. For the spinning case the buffer is just "jmp $". For the calling case it is a loop that calls Sleep and jumps back. The helper then creates a thread at the page's start and immediately reports name_thread and name_address. Nothing makes sure the thread has been scheduled before the tests suspend it and read its context or walk its stack. Wine fills in the start address only when the thread first runs, so a not-yet-started thread can look different from a running one, and the expectations become a race.

I want the thread itself to signal that it has started. I can't put a Sleep-based handshake or an event call in front of the spinning thread, because that would change what the spinning case is meant to exercise: a thread whose instruction pointer sits in the page with no call frame. A plain store is enough. The first instruction becomes a RIP-relative mov of 1 into a byte at a fixed offset inside the same page. The 7-byte instruction ends at offset 7, so the displacement is the flag offset minus 7. The creator polls that byte through a volatile pointer with Sleep(1) and gives up with false after 10000 tries, so a thread that never starts fails the setup instead of hanging. This relies on the page being writable and on the flag byte starting at zero. That probably holds for a fresh RWX allocation, but I still need to check ExecutablePage, including what the modifier does to the protection, and confirm the page is large enough. The code buffer grows to 48 bytes, which leaves the flag at 64 outside the copied code.

Putting the store first moves everything after it by 7 bytes. The spinning "jmp $" now sits at offset 7. In the calling loop, "again" moves to 11 and the backward jump ends at 30, so its displacement becomes 11 - 30. The call to Sleep now returns to offset 28 instead of 21.

The thread-start test expectations have to follow. The spin case should expect the suspicious line at rwx_spin_address + 7, its bare instruction pointer. The call-out case should expect rwx_callout_address + 28, its return address. Those exact offsets pin down both the new layout and that the reported thread really was running.